When the editor gets SIGTERM, SIGINT or SIGHUP, it aborts from inside Allegro's signal handlers. It should end cleanly from the map and from any screen, and it should not act on half-finished work. Clicking the window's close button should ask the same quit question that Esc asks.

Today start_editor calls allegro_init directly. Allegro's start-up installs its own handlers for the termination signals, and those abort from inside the signal. A kill or Ctrl-C therefore tears the program down mid-frame. I can't simply install my own handlers after allegro_init, because the threads Allegro starts inherit the signal mask at creation and could still take the signal. So I block the quit signals before allegro_init, let Allegro's threads start with them held, then install the editor's handlers and unblock. The editor's handlers only record the request, and the frame loop acts on it at a safe point. I also register note_close_button as the close-button callback once the graphics mode is set, so the click is routed into the same quit prompt that Esc opens.

The failure path still reports allegro_error as before. I keep the result in a local so that installing the handlers happens whether or not allegro_init succeeds. The scripted input harness needs a way to inject a signal and a close click per pass. Tests should check that a signal ends the loop within that pass from every screen: the map, the quit prompt, a half-typed save name and open lists. They should also check that no file is written or changed, and that the close button shows the quit question.